The main window class TfrmAD9854 has grown too big. Presets (the numbered slots, the named presets and the status line), the bench keys (Go to and the F1 key list), the sweep controls, the remote panel and the port choice all sit as members of the window itself. The tests reach into that class for every widget and helper. I want these areas to stand as their own parts that the window owns. The desk and run-control tests should reach them through those parts, and the keypad value setter should be usable without a window. Behaviour must not change.

Today the desk tests for presets call straight into the window. They set the preset name with w.cbPresets, read the status with w.lbPresetInfo, call w.RecallSlot and w.StoreSlot for what *RCL n and *SAV n use, type into w.edGoTo, and set values with w.SetValueAsKeypad. The window header declares all of this, together with the sweep-kind, sweep-list and remote-control members and the includes for uHistory and uPresets. That is the coupling I am taking apart. Preset storage, history, Go to and the key help have little to do with the generator frames the window really owns.

I am moving each area into a panel object that the window holds. The window gets Presets for the preset panel and Keys for the bench keys. The sweep panel gets its own member, SweepPanel, in the window. The window keeps only forward declarations of TPresetPanel, TBenchKeys, TSweepPanel, TRemotePanel, TPortChoice and THints. I am not hiding the panels' widgets behind forwarding methods on the window. The point is to shrink the window's surface, and forwarders would just move the clutter around. So the tests name the path directly, for example w.Presets->lbPresetInfo, w.Presets->cbPresets and w.Keys->edGoTo. Because the window header no longer pulls those in, the tests have to include the panel headers themselves. This test file needs ui/PresetPanel.h and ui/BenchKeys.h.

SetValueAsKeypad stores a generator value the way the keypad does and shows it in its frame. It becomes uFnc::SetValueAsKeypad, a free function. In the tests, SetUpFirst and SetUpSecond loop over the kinds from vkFreqStart to vkStepSleep and call that function with no window in the call. The call still has to update the visible frames, otherwise ExpectState in the slot and named-preset tests would fail. So the function probably reaches the displays through some hook the window registers. I need to check how that link is made and make sure it is cleared when the window is destroyed. The tests reset the window and start it again in the middle of a test.

The preset behaviour has to stay exactly as it is. The status strings stay the same: "Slot 3 stored", "Slot 3 recalled", "Slot 4 is empty", the quoted-name "loaded" text, and the "not read:" line when the file guards refuse the presets file. RecallSlot returns false for an empty slot and for 10, and true for a stored slot. StoreSlot throws std::out_of_range for 0 and for 10. Named presets trim spaces from their names and list them in order. A deleted name leaves the file, and after a restart the combo lists what the file holds. HistoryBack moves with the presets. In the run-control test, going back after a recall has to clear lbPresetInfo and leave FreqStart at 10700000.

The buttons are still found by object name: btnPresetSave, btnPresetLoad and btnPresetDelete. The panels must keep those names so that Click can find them inside the window's children. The keyboard chords (Ctrl+n, Ctrl+Shift+n, Ctrl+L, F1, Alt+Left) are still sent to the window. Routing them to the panels must keep working, and Ctrl+L must still leave focus on the Go to field.

What the tests pin down is that behaviour seen through the new paths is unchanged. The same applies to the other test files: the keypad tests, the F1 dialog being non-modal and listing every key, and the sweep tests using window->SweepPanel->cbSweepKind and pnSweepProgress. The Alt+Left history test exercises every path that sets the start frequency, including Go to through Keys. The whole suite still has to build against the slimmer header.